Putting a release in place takes far too long when it brings many files, and it spends most of that time part-way through the switch-over. Each file is flushed to disk just before its own rename, and every target is checked and its folder made again and again. The commit should get all new data onto the disk first, so that the switch-over itself is only quick renames. Separately, rolling back a failed commit can itself fail just because the settings file cannot be written, even when the recorded version never changed. That leaves the old release incomplete.

Today CommitRelease calls Exists on every target to set hadOld. It then has RefusalOfOldFiles ask ReplaceRefusal about each old file, and that reads the attributes a second time. After writing the journal, PutInPlace handles one file at a time. It flushes the staged file, moves the old one to the backup, calls MakeFolderOf on the target, and renames through RenameReplacing, which runs ReplaceRefusal a second time. Last it applies the journal's attribute word. So each flush, which waits for the disk, sits between renames. A large release keeps the install half-switched for as long as all those flushes take in a row.

I want every new byte on disk before the first rename. I'll collect the staged CFile pointers and hand them to one steps.FlushAll call before the PutInPlace loop. The loop then checks the error before each file, so a flush failure means nothing gets renamed. Inside the step, a pool of workers flushes the files together, since a disk handles flushes that arrive at once far better than a queue of them. PutInPlace keeps only the backup move and the rename. Its doc comment should say the file is flushed beforehand.

The separate existence and refusal passes fold into one SurveyTargets. It reads each target's attributes once, sets hadOld from that, and passes the same attributes to a new ReplaceRefusal overload. The launcher is still exempt. The entries go into the journal whatever the survey finds, but the journal is written only when the survey succeeds. The existing DeleteFileA on that error path still applies.

Making folders moves up front as well. A release may add a new folder, and the staging and backup areas now spread names over two-digit subfolders to keep Wine's case-blind lookups fast. MakeFolders gathers the folders of the targets and staged paths, plus the backup folder where hadOld is set, into a set, and makes each one once. CommitRelease calls it before writing the journal. RollBack and RollForward call it too, because cleanup may have removed empty subfolders in between. I'm dropping ApplyAttributes from both paths. The attribute word is probably meant to be carried by the staged file itself now, and I need to check that it is set where staged files are written. If it isn't, new files would lose their read-only or hidden bits.

Because the old file has already gone to the backup, the rename no longer needs to replace anything. Rename should go through a new RenameInto that refuses to overwrite, rather than RenameReplacing. If something has appeared at the target, the commit then fails instead of overwriting it, and it skips a pointless refusal check. RollBack gets one more fix. If ReadInstalledVersion already equals fromVersion, it returns ERROR_SUCCESS without writing. A settings file that cannot be written, which is often why the commit failed in the first place, then no longer stops the old release from being restored.

There are some edge cases to watch. With an empty staged list the step asks for zero workers, so I need to look at how RunOnWorkers handles that. In the folderOf lambda, a path with no backslash makes find_last_of return npos, so the "folder" becomes the whole path. Tests should pin these down. A FlushAll failure must leave every target untouched and roll back cleanly. All flushes must come before any Move or Rename in a recording IReleaseSteps. A read-only or open old file must be refused before the journal exists. Folders for a new nested target and for the fanned-out backup names must exist after a commit, rollback or roll-forward. RollBack must not call WriteVersion when the installed version already matches fromVersion.